The Qt widget classes still carry the Delphi-style "T" prefix: TTextPage, TLayoutPage, TSpinField, TMemoEdit, TSealPreview, TColorPanel and TFontListView. This clashes with the naming used by the rest of the Qt-side code, and it reads as though these were leftover VCL types. Rename them to TextPage, LayoutPage, SpinField, MemoEdit, SealPreview, ColorPanel and FontListView. Every use must follow, including the window tests, so that the build and the test suite stay green and nothing behaves differently. The data types such as TSealDesign keep their current names.

The main-window test fixture reaches into the window through Find<T>(parent, control::k...) and casts to the concrete widget classes. Its helpers text() and layout() return TTextPage& and TLayoutPage&. TypeInto and PasteInto take a TSpinField*, and ExpectPreviewIsTheRender pulls the image from a TSealPreview. The individual tests then look up TMemoEdit, TColorPanel and TFontListView by their control places. All of these names come from the widget classes themselves. In TextPage's constructor, for example, the class builds a MemoEdit and two FontListView children and connects to FontListView::faceClicked. Once those classes are renamed, every template argument and declared type in the tests stops compiling.

The need is naming consistency. The "T" prefix is the old convention, and the Qt widgets are being brought in line by dropping it. I am keeping the rename to the widget classes. TSealDesign appears throughout these tests as a member-pointer target (&TSealDesign::DiameterV, MatchDiameter and so on) and as the design() return type. It is a design data type, not a widget, so it is not part of this change, and touching it here would spread the change far beyond its purpose.

I could add type aliases, such as using TSpinField = SpinField, and leave the tests alone. I don't want to. Aliases keep the old names alive indefinitely and hide which spelling is canonical. The tests are exactly where a stale name would most likely linger. A straight rename at every use site is mechanical, and the compiler confirms it is complete: any missed spot is a hard error, not a silent mismatch. The same goes for the sibling test files, the window-library tests and the seal-size tests, which use their own text() and page() helpers, and for the page implementations' connect calls that name member functions like &TextPage::OnTextChanged.

One edge case is a spot where a derived pointer is stored into a base type. In the failing-edit test, Find<FontListView> goes into a QListWidget*, so only the template argument changes, and the lookup still depends on FontListView deriving from QListWidget. The Match struct's follower field and the List struct's view field are plain declared types and need the new names. Another edge case is the lookups themselves. They go through control places and objectName, not class names, so renaming the C++ classes should not affect which widget is found. I should still check that nothing derives an objectName or a style-sheet selector from metaObject()->className(). If something does, a QSS rule keyed on "TSpinField" would silently stop matching.

Beyond the tests, the class declarations, their constructors, any moc-generated signals referenced with &Class::signal, and the main window's members and constructors all need the new names. The headers probably need renaming too if they follow the class names, which would mean updating the build file and the includes. That still needs a look.

No new test is needed, since behaviour is meant to stay identical. The existing suite is what pins it down. The preview still has to match RenderSeal pixel for pixel, spin fields still keep their last valid value, the font lists still select their first face, and the match boxes still enable their followers. If all of these pass unchanged apart from the renamed types, the rename has not altered the wiring.